Saving the trace window's text to a file can leave things in a bad state. A save that fails partway, for example on a full disk or when the file size limit is reached, can leave the chosen file cut short. A chosen path that is a symlink, a FIFO or a device is written through as if it were a plain file. Error boxes also do not read consistently.

What I want: a save either replaces the old file completely or leaves it exactly as it was, with no leftover files next to it. A save to a link, a device or a FIFO is refused with "Not a regular file." Every failure box names the file and gives the reason in full, capitalised sentences.

Today the trace window's cmdSave writes the trace straight to the path the user picks. A failure during that write shows a box with the system's reason, such as "No space left on device" from /dev/full. The old contents have already been replaced by then, so the file ends up empty or torn. The same call writes through a symlink to whatever the link points at. It will also try to write to /dev/full or to a FIFO, and a FIFO whose reader has stopped reading could block the program forever. The refusal to overwrite a file the program has open as a numbered file is reported in lower case ("the program is writing that file"), which does not match the "cannot write to <path>\r\n<Reason>." form that the logging and data collection boxes already use.

The cause is that writing in place cannot be made all-or-nothing. My plan is to write the whole trace to a new file in the same directory, flush it, and rename it over the target only once everything is written. If any step fails, I remove the new file. That way the directory holds either the old file or the new one and nothing else. This is better than truncating and rewriting with a rollback, because a crash in the middle of a rewrite cannot be undone, while a rename leaves the old file as it was. Before writing, I check the target with lstat so that a symlink, a device or a FIFO is refused with "Not a regular file." A rename would quietly swap a link for a plain file, and the user picked the link, not its target. The shared FileTable Open for Output and Append should apply the same regular-file rule, so logging and measurement writes also refuse /dev/null and FIFOs.

Edge cases to handle: the "writing that file" check must still run before any temporary file is created. The reason text is now capitalised, "The program is writing that file." The rename has to stay inside the target's directory, otherwise it may not replace the file in one step. A save that succeeds must leave no extra entry in a directory that started with only the saved file and the link.

Because /dev/full no longer reaches the write path, the tests that used it to simulate a full disk need a different trigger. A scoped helper that lowers the process's file size limit gives a real "File too large" error on an ordinary file. The /dev/full case in the trace test now expects the "Not a regular file." box.

The new test pins down four things. First, with the size limit set to 100 bytes and a 202-byte trace, the box reads "Trace not saved: cannot write to <path>\r\nFile too large.", the old "old\r\n" contents survive, and the directory still holds one entry. Second, saving to a link is refused with the "Not a regular file." text and the link is still a link. Third, a normal save shows no new box and replaces the contents with the trace. Fourth, after that save the directory holds exactly two entries, the file and the link.